When a user presses Ctrl-C or sends SIGTERM while a warehouse query is running, nothing happens until the query finishes, which can take minutes. An interrupt that arrives while the process pool is starting its workers is silently lost. A signal that arrives after the work is done, while Python is shutting down, kills the process without the usual exit status. Stopping should work within seconds at any of these points: running queries should be cancelled, and pool workers stopped by the pool should cancel their own query. The program should always exit with 130 for SIGINT or 143 for SIGTERM.

Today `Handlers` installs the SIGINT and SIGTERM handlers for a scope and remembers the previous ones in `previous_int_` and `previous_term_`. `pending()` reports the first signal received. `Deferral` holds a signal back while code must not be interrupted. The program's entry point carries its own `stopped` lambda, which turns the pending signal into a SystemExit with `exit_status(pending())`. The gap is that a Python signal handler only runs when control comes back to the interpreter. A query sits inside the driver's C code, so the handler waits for the whole query.

I will add a `QueryCancelling` scope. It probably points the interpreter's wakeup fd at a pipe (hence `previous_fd_` and `write_fd_`) and runs a thread that wakes when a signal arrives. That thread asks dbt's adapters to cancel the queries of their open connections, and keeps doing so until the scope ends. I prefer dbt's own cancel path to killing the process, because it lets the driver return and the Python handler then runs normally. The cases differ by adapter. DuckDB is interrupted through the query's own connection. PostgreSQL needs a connection of the cancelling thread's own, so I only open one when some connection is actually open and the adapter is cancelable. `Handlers` will hold the scope as an optional, because when the package is used as a library the caller's handlers are in place and there is nothing of ours to drive. Pool workers get `cancel_queries_on_signals` for their whole life, since mpire stops a worker with a signal of its own.

mpire ignores SIGINT while it starts each worker, so an interrupt at that moment is lost. `PoolStart` replaces that scope for its lifetime with one that keeps our handlers and defers the signal. It raises once the worker has started, and only if no exception is already leaving the scope. Both pool call sites need it wrapped around the `WorkerPool` construction.

For the end of the run, `exit_at_once_on_signals` must take effect after the handlers' scope has closed. I will declare a guard object before `Handlers` so that it is destroyed after them. `exit_stopped` replaces the lambda. Tests should pin down the following: SIGINT during a long DuckDB query exits within seconds with 130, and SIGTERM with 143. A signal during pool start ends the run instead of being dropped. A signal during shutdown still yields the proper status.